Two end-to-end tests for the first_game example each set up the game the same way: they copy every regular file from examples/first_game into the test's engine directory. This copy loop is duplicated. Tests should ask for an example by name instead, so adding or changing example-based tests stays simple and consistent.

Right now the GL frame test builds a path from ENGINE_SOURCE_DIR, "examples" and "first_game". It walks that directory with fs::directory_iterator and calls fs::copy_file for each regular file into d.Path(). The other first_game test does the same work in its own local CopyGame helper over kGame. Nested directories are skipped in both copies. The behaviour is identical, but it lives in two places. A third example test would probably copy it again.

The helper in the other test is local to that file. Making it shared would still tie it to one example. Since every such test already holds an e2e::EngineDir, I'll put a CopyExample(name) method there. It should copy only regular files, as today, so the tests see the same set of files. Both call sites can then use d.CopyExample("first_game"). This file then no longer needs <filesystem> or the fs alias. The other file still uses them for kGame. The tests themselves stay as they are. The check is that both still pass with the same frame and the same output.